Every message we send today is first written in full to a spool file in the temporary folder and then read back out as the DATA of the SMTP transaction. That doubles the I/O for large attachments. It also needs a writable temporary folder, with unnamed-file support or a quick unlink. It should be possible to compose the message straight into the transaction, so that nothing of it ever lands on disk. Writing a message to a named file must keep working as before.

Right now SmtpTransaction builds a Spool, which is an unnamed file from OpenSpoolFile with a fallback of create-then-unlink. It runs ComposeInto over that file, and ComposeInto opens the body, scans it, chooses the form, and writes headers and content. Only after all of that does it learn whether the body went as 8-bit, which decides whether MAIL FROM carries BODY=8BITMIME. The spool is then replayed through SendSpoolAsData. The only reason for the file is that the form must be known before MAIL FROM, and that form depends on reading the whole body.

So I am splitting the work. The first step is PlanMessage, which opens the body as a regular file and scans it once for its BodyShape. The open descriptor stays in a non-copyable MessagePlan that closes it when it is destroyed. A failed open reports 305 with the body's name. The form is then chosen from the shape, and MAIL FROM is sent. After DATA, WriteMessage writes headers, content and the body in the chosen form straight into a stream. The stream is the dot-stuffing sender, which passes a large piece with no line-leading period directly to the socket after what it has already gathered. ComposeMessage uses the same plan and WriteMessage for a path.

This approach makes an error after DATA different in kind, because the server has already received part of a message. The transaction therefore reports that through an unfinished flag, and the session probably should not QUIT normally after it, which I still need to check. WriteBody now reads the body a second time from the same descriptor, so it has to seek back to the start; that needs a look. ChooseBodyForm now also takes the descriptor. The spool helpers go away and SpoolFolder becomes a private TempFolder. Tests should cover three things: bytes of a composed file identical to what is sent, periods at line starts being stuffed across piece boundaries, and a missing body yielding 305 before any MAIL FROM.